The trigram index behind the "contains" search and filter only holds each customer text as it is, so it cannot tell where a value ends. Searches tied to the end of a value probably cannot be answered from the index alone. The index should record where each text ends, and stay in step as customers are added, changed and removed.

Today the trigram index is made in upgradeToVersion2. It is an fts5 table with external content on Customer, keyed by ID. The triggers feed it the plain column values through the VONU_CONTAINS_NEW/OLD macros, and a 'rebuild' fills it. I want every indexed text to carry a trailing char(1). No one types that character, so a trigram that holds it can only mean "the value ends here". Version 2 keeps only the user4 and user5 indexes, and version 4 builds the trigram index anew. Files coming from version 1 reach it from there, which keeps a single definition.

I need marked variants of the column macros. The new and old forms feed the triggers. The FIRST and NEXT forms alias each marked expression back to its column name, probably so that a select or view used as the external content, and what 'rebuild' reads from it, gives fts5 the same names. The delete trigger must pass exactly the marked old values, or the index drifts from its rows. A NULL value joined to char(1) stays NULL, so empty fields stay unindexed as before. Tests should pin down that the upgrade works from both version 1 and version 3, that fts5's integrity-check passes after inserts, updates and deletes, and that a search tied to the end of a value finds the right rows.